The dev cloud's HTTP server accepts request bodies of any size on its admin and device routes. A single oversized upload, whether sent with a Content-Length or chunked, can use up memory. The server should refuse bodies above a fixed bound with 413. The bound must be generous enough that no real policy a parent writes is ever turned away.

Today the header for addRoutes documents the admin and device endpoints, all with JSON bodies. It says errors come back as {"error": ...} with the failure's status. It says nothing about how large a body may be, so the routes probably take whatever httplib hands them. I want one named bound, declared in the header next to addRoutes, so that tests and callers can refer to it. I'm setting it to 1 MiB. That is far above any policy document a parent could write and far below a size that would strain the process. I'm also documenting that a larger body is 413.

The limit has to hold whether the client announces a Content-Length or streams the body chunked. A length check on the header alone would miss chunked uploads, so enforcement probably belongs in the server's payload limit, set inside addRoutes. I still need to confirm that httplib answers 413 in both cases, and whether that reply follows the {"error"} shape. Tests should pin three cases: a body of exactly kMaxRequestBody is accepted, one byte over returns 413 with a Content-Length, and one byte over returns 413 when chunked.